When a stream has several listeners, every event is copied once per listener as it is delivered, and a buffered event is copied again on replay. For query snapshots that hold many documents, this means large values are duplicated for each subscriber on every update. Each event should reach all of its listeners without the payload being copied.

Today `dispatch` takes the event by const reference. For each listener it posts a lambda that captures `event` by value, so a full copy of the variant is made per listener. When `emit`-style delivery runs with several listeners, a `QuerySnapshot` with many documents is duplicated once for each of them. Replaying `buffer_` to a newly attached listener also passes each buffered event by reference, and the captured copy duplicates it once more. The fix is for `dispatch` to take the `Event` by value. It moves that value once into a `std::shared_ptr<const Event>` and captures the pointer, alongside the listener, in place of the event, so every posted task reads the same immutable object through `std::get` on `*shared`.

Callers should move in. The live path moves `event`, since it is not used after dispatch. The replay loop moves each buffered entry, which is fine because `buffer_.clear()` runs right after. The pointer is const, so the listeners' `deliverData`/`deliverError` get a const reference and cannot move out. Snapshots now share documents through `SharedDocument`, so any copy a listener makes later is cheap. A test should pin down two things: with two listeners, both receive the same data, error or done in order; and a listener attached after buffering still receives the buffered events.